When a kiosk screen is left alone, the page's own script sends it back home after the page's idleSecondsBeforeHome. The kiosk's idleSeconds setting should be the only idle timer. The kiosk should return to the root page itself, log the return and not count it as a visitor's view. This has to hold in every frame and for every kiosk system's copy of the script.

KioskPage currently injects only the lock script, into the ApplicationWorld at DocumentCreation and in subframes. The page's own script reads its idle time from the page's idleSecondsBeforeHome and is not stopped. So it can navigate home on its own schedule, and that return looks like an ordinary page load. The kiosk cannot log it, and it may count it as a view. I don't want to patch each copy of that script, because each kiosk system ships its own. The fix is a second script in the MainWorld, run at DocumentCreation in subframes too. It defines idleSecondsBeforeHome on window as a non-configurable property. Its getter returns 2000000 and its setter does nothing, so a later plain assignment by the page changes nothing. The value only has to exceed idleSeconds, which the settings reader caps at 86400, so the kiosk's timer always fires first.

The test should read the value in the main frame and in the 'con' and 'nav' frames and expect 2000000 each time. It should check that the kiosk returns from a leaf page and from a touched root page, with each return logged. A root page left alone should get no more returns, and no return should add to the root page's views.